The draw pass takes a mutable context that the client fills from its own fields and then reads back. It also holds callbacks for history requests, ruler auto-clustering and menu updates, and a pointer to the client's history flag. This makes the pass hard to reason about and awkward to test. The test fixture has to wire up lambdas and shared atomics just to see what the pass asked for. The pass should read its input and report what it wants done, so the tests can drive it the same way the client does.

Right now the fixture builds a `client::DrawContext` with views, stores, a pointer to the `history_` atomic, the stock, and three lambdas. `startHistory` records the stock and day, and `RulerClusterAuto` and `viewMenuUpdate` bump counters. `Pass()` constructs a `DrawPass` over that context, calls `Run()` and returns the frame. The pass itself probably flips `HistoryReqIsProcess`, calls the lambdas as side effects, and sets `clearUpdateFlags` for the client to read back. The coupling runs in both directions, which is why the fixture has to mirror client internals.

The pass now takes a read-only `FrameInput` and returns a `FrameResult`. So `Pass()` has to play the client's part explicitly. Before running, it copies `history_` into `in_.historyInFlight`. After running, it stores the result and feeds `result_.chart` back into `in_.last`, so the next pass sees what the previous one showed. If `result_.historyDay` is set and `history_.exchange(true)` was false, it records one history call, taking the instrument from `p_->Active()` and the day from the result. The `exchange` keeps the old one-request-at-a-time rule, so repeated passes don't pile up requests. `rulerClusterAuto` and `menu` just increment their counters. I could have kept callbacks inside the input struct, but that would keep the pass impure. Returning requests puts the policy in one place, the caller. Clearing `result_` at setup and resetting `in_` matters, because a stale `last` would leak chart memory between tests.

In `SetUp` the lambdas go away. I set `in_.status.appIsLoading = false` explicitly, since loading state now lives in the status record. `pa` becomes a const pointer in the input, which `&pa_` still satisfies. The view accessors switch to `in_.views`. The bench changes too: its history atomic is gone, and it sets `historyInFlight = true` so it never asks for back-fill.

The existing tests should still hold. History is requested at most once while the flag stays set, a menu call happens only in menu mode, and ruler requests are counted. With memory carried across passes, multi-pass tests should behave as they did when the client kept that state itself. I should also check that a loading pass returns the carried-over chart memory unchanged, since the constructor seeds `out_.chart` from `in.last`.